When a session starts, the ZEL_SET environment variable can carry settings that cannot be applied. An example is quiet=0, which is out of range. Today the only effect is that the value is ignored, and the session trace does not record the refusal or its reason. The trace also does not record why each quiet marker arrived, which could be a matched prompt or a silence. Both facts should appear as notes in the trace, so a user reading it can see why a setting had no effect and what ended each burst of output.

Settings applies each ZEL_SET pair in order through applyPairs. Every refusal, except a name that belongs to the other mode, comes back as a string in the form "name=value: reason", for example "value refused", "unknown name", "read only" or "no '='". At the moment that list probably goes nowhere a user can see. For the line receiver, a quiet marker can come from either of two causes. One is text matching the prompt setting, which delivers the text and the marker at once. The other is the quiet timeout expiring. The marker itself looks the same in both cases, so someone reading the trace cannot tell which cause produced it. I plan to write each refused pair as a trace note prefixed "ZEL_SET left out". I will also record "marker: prompt" or "marker: silence" as a note each time a marker is emitted. This reuses the existing note record rather than adding a new record kind.

The test opens a session with prompt=[$] $ and quiet=0. The quiet=0 pair must be refused, since quiet accepts only 1 to 60000. The host sends "$ ", which must yield the text and then the marker immediately. The test then sets quiet to 20 and sends "done". With no prompt match there, the marker has to come from the silence. Finally the test checks that all three notes appear among the session's trace heads.